The embedded web view still trusts pages and their frames more than it should. A link inside an embedded frame, such as an advertisement, can still reach the program's private-link handler. Pages can pass non-web addresses (file, ssh, mailto) to the desktop browser. A download can save a file the user never asked for. When the episode list goes first to the service and then to the program's own local page, a slow reply from the service can take the place of the local page. Wanted: only the top page can act on private links, only web addresses go to the browser, nothing downloads, and the page asked for last stays on screen.

Right now, a private link clicked inside an iframe is reported to the navigation handler like any other navigation. The existing frame test even depends on that. It expects Navigated("mivuvod://5-0-0-%u4E2D/") and counts on the cancel callback to keep the frame in place. So anything embedded in a page (an advertisement, say) can ask the program to play, delete or list. What I want is for frame-originated private links to never reach the handler at all. The frame should still stay at "/frame".

Proving that something did not happen needs an ordering marker. I can't keep using a "mivuvod://marker/" navigation, because private links from frames will be dropped and would never show up. I'll use an ordinary "/marker" address on the test server instead. I'll widen record_.cancel so it also cancels that address, which leaves the frame where it is. Once Navigated(server_.Url("/marker")) holds, the click's navigation would already have been recorded if it were going to be. Then Not(Contains(...)) on record_.navigations pins down that it never came.

The second problem is a race. The episode list can be sent to the service's "/pp.htm?..." and then straight away to a local file with its own query. If the service answers after the local page has loaded, its late reply can probably still commit and replace what the user asked for last. The view has to treat any navigation superseded by a newer request as dead, even if its response arrives later. To test this, I hold "/pp.htm" on the server and start it. Then I navigate to FileUri(folder / "t.htm") and wait for the completion. Then I release the held page and wait until the server has actually served it. The text must still read "local list". I also call LoadMarker and check that record_.completes goes up by exactly one, since a late reply that got shown would have added a completion before the marker's. This test needs the includes for the file URI helper and TempFolder.

Third, new windows. The view already sends target=_blank and window.open to the desktop browser rather than making views. Nothing filters the scheme, though, so "file:///etc/passwd", "ssh://x/" and "mailto:a@b" would probably all be handed on. I'll add a predicate, gtk::IsBrowserAddress, that accepts only web schemes and matches the scheme case-insensitively, so "HTTPS://x/" passes. The new-window path will consult it. Checking the predicate directly covers the case handling, and the end-to-end run covers the wiring. It waits 1500 ms to confirm BrowserOpened() does not grow and that record_.new_windows stays empty.

Downloads need the same treatment. An anchor with the download attribute, and a top-level navigation to a response served as application/octet-stream, must both come to nothing. The page must stay at "/links". The response body is a short ELF-like binary, so any content sniffing also sees something that is clearly not a page. The test asserts that the server was hit, so the request really went out. It then walks HOME recursively and fails on any entry whose name contains "save". This probably depends on the fixture giving tests a HOME of their own, which I still need to check; walking a real home directory would be slow and fragile. The error_code overload keeps an unreadable HOME from throwing.

Other places need to move with this. The external-call handling should take calls only from the top page and only by the names it offers. A frame's postMessage or direct message-handler use must be ignored, and the pointer test's typeof check has to tolerate window.webkit being absent. Those changes live in the other test files and in the view code. Here, the tests should pin down that frame links never reach the handler, that the last-requested page wins, that only web schemes leave for the browser, and that no file is written.